The random-event exerciser checks more than it should. After each event it reads a fortune window's internal result buffer, holds the countdown to a fixed range, and keeps its own model of when the clock ought to chime, failing if an expected chime never comes. Those are other tests' jobs, and the copies here tie the exerciser to internals and to a second version of the chime rule. I want it to check only the rules that must hold whatever happens: windows, Back/Next, and at most one correct chime an hour in its first seconds. It should still fail if no chime ever rings.

Today `broken_rule` takes the `Alarm_Timer` and checks two things beyond the window rules. It fails if the countdown's `intValue()` is below 0 or above 300. It walks every top-level widget, casts to `Mini_Omikuji`, and fails if any entry of `buf_uranai_result` lies outside 0 to 12. That is the only reason the file includes the fortune header. In `random_events` a `chime_armed` flag is set once the clock shows two colons ("h:m:ss"). When a time step crosses an hour while the flag is set, `expected_chime` is set to `chime_of_hour` for that hour. An empty `rung` then passes only if nothing was expected, so a missed chime is a failure. The run ends with `QVERIFY(chime_armed)`.

The trouble is that the exerciser has its own account of when a chime is due. It assumes that two colons on the clock mean the chime is armed and stays armed. That is the clock's rule, and the clock's own hourly test is the place to pin it. If the two accounts drift apart, this test fails for reasons that have nothing to do with random events. The fortune check goes further still: it reads a data buffer inside one window type, which a test of general invariants should not know about. The countdown range is likewise a property of the timer itself.

My plan is to drop those three checks. `broken_rule` then needs no arguments and keeps only the duplicate-title and Back/Next rules, and the fortune include goes. The chime rule stays, but only its one-sided, always-true part. An empty `rung` is always fine. A non-empty one must be exactly one entry with the hour's sound, at `now % 3600 <= 2`, in an hour that has not chimed yet. That is the "at most one chime an hour" wording, and the comment should say that whether a chime is due belongs to the clock's test. The time step keeps its shape: a crossing still lands at `hour + pick(3)`, and only the expectation is gone. `countdown` stays in scope because `counted_from` is still needed, so the countdown's own bell at 0 can still be taken out of `rung`.

I could have kept `chime_armed` and only loosened it. But any version of it is still a model of the clock, and the aim is to stop holding one here. Moving the fortune check behind some accessor has the same flaw: it keeps a single-window rule in a test about every window.

One thing must not be lost. With the lower bound gone, a run in which nothing ever chimes would pass without testing anything. The final check becomes `chimes_rung > 0`, which asks that the chime rule was actually tried at least once. That is stricter than `chime_armed` was, because the clock must really ring, not just show seconds. For the event counts in use, the random walk through clicks and hours probably needs to reach a chiming state reliably. That is worth watching, because otherwise the test becomes flaky rather than vacuous.

After the change the test should still catch a second chime in the same hour, a chime outside an hour's first three seconds, a wrong sound, duplicate window titles and wrong Back/Next states. A missed hourly chime would now get past this test. I accept that only because the clock's own test, which strikes every hour once whatever the clock does, has to keep covering it, and I should check that it does.